zebrixd, the window program, gives a user little to go on from the terminal. A second start hands its options to the running window and ends. It never learns whether that window interpreted them, and it returns no meaningful exit status. Failures are shown only as message boxes. Without a display the program simply cannot start. There is also no --help or --version.

zebrixd should explain itself with a usage text, a version line and clear messages on standard error for every way a start or hand-over can go wrong. A second start's exit status should tell scripts what happened.

Today the entry point of zebrixd shows every problem through a QMessageBox built by a local showError. It unlinks the shared block on start-up on the assumption that whatever is there is stale. A second start just forwards its parameters. The new behaviour in the entry point is already taking shape. It has a complain helper that prints "zebrixd: message" to stderr and returns a status, and a display check before QApplication is built. The server now listens first, so second starts wait for the start-up instead of finding nobody. WindowHost gets a ShowError and a shielded wrapper. All of these need wording, and the wording belongs in the texts namespace next to the other user-facing strings such as BatchProgress, not scattered as literals.

So this file needs the whole zebrixd vocabulary. There is a usage text and a version line, and a NoDisplay message that points to zebrixc and to xvfb-run -a zebrixd instead of letting Qt abort. There are messages for the instance folder and the shared block when they cannot be used: the folder is not a private folder of this user's own, the block is not a plain file only this user may open, or neither XDG_RUNTIME_DIR nor a home folder is known. Other messages cover the socket that cannot listen and options too long to hand over. There are also the rejections of /SAVE:- and of a relative /SAVE: name with no working folder, and the timeouts of a hand-over: the senders' queue, the instance that stays busy, an instance holding the lock but not answering, one that ends during interpretation, and one that never confirms. UnknownFailure is needed because shielded catches non-std exceptions.

I keep these as small inline functions returning QString, taking arguments where a path or a number matters, rather than format strings handed around. Callers cannot then get the argument order wrong, and the texts stay translatable in one place. The usage text is a raw C string because it goes straight to stdout before any QApplication exists. For the same reason InstanceUsage returns const char*, while the other functions use QStringLiteral as the rest of the namespace does.

The usage text has to promise exactly what the entry point implements, so it needs care. It should say that the options are zebrixc's plus /S, /ST, /VOFF /VON and /EXIT. It should say that a relative /SAVE: name is resolved in the folder where the command runs, since the running window has a different working directory. It should list the exit statuses of a second start: 0 when the running window interpreted the options without failure, 1 when the hand-over failed or the window reported a failure on stderr, and 2 when the options cannot be handed over as given. The last covers ParamsTooLong, /SAVE:- and the missing working folder. I need to check the main function against that mapping.

The new process tests run real zebrixd processes with offscreen Qt and private runtime folders. They should pin the observable results: files saved from relative names, the exit status of second starts under many concurrent senders, and stderr output on failure. They should not match the prose exactly, apart from perhaps checking that --help and --version print and exit 0.